Double-clicks on the picture are recognised by different rules on each platform. X11 applies the program's own interval-and-distance rule, while the Qt picture control and the Win32 window leave the decision to the toolkit or the system. Triple clicks and clicks near the boundary therefore behave differently from one platform to the next. One rule should decide double-clicks everywhere, using each desktop's own interval and distance.

Today PictureView emits mousePressed for a press and a separate mouseDoubleClicked for Qt's double-click event, and TForm1 routes the two to Image1MouseDown and image1DoubleClick. On Win32 the class style CS_DBLCLKS produces WM_*BUTTONDBLCLK messages. Only the X11 path feeds presses into bimzel::DoubleClick through picturePressed. The fix is to stop trusting the toolkit's classification. PictureView will emit mousePressed for every press, including the one Qt reports as a double-click, and will pass the event's timestamp so the rule has a time. I'll drop the mouseDoubleClicked signal instead of keeping it alongside, because keeping both would let Qt's rule leak back in.

On the form side, a shared pressed() helper that takes toolkit and device positions does the classification. picturePressed and the Qt connection both call it. Pointer moves must reach m_clicks.moved too. Win32 loses CS_DBLCLKS, builds its DoubleClick from GetDoubleClickTime and half of SM_CXDOUBLECLK, and uses the message time and the device position. Tests should pin down that a triple click gives a double-click followed by a press, and that every second press arrives as a press.